The benchmark program that opens the main window, times its start and then runs a read, a write and a Fast Link read against the simulated unit tears down in the wrong order. The scratch journal and its temporary folder are destroyed while the window that records into them still exists, so anything the window writes on its way out reaches a journal that is already gone. The journal should live longer than the window. The `--start` run should still create no journal, and exit codes should stay as they are: 0 when all went right, 1 on a failure, 2 when there is no unit.

Right now `main` does everything in one long body. It builds `frmMain window`, shows it and waits for exposure, then prints the start figures and the sleep-jitter line, and returns early on `--start`. After that it declares `QTemporaryDir scratch` and the journal from `bench::scratchJournal`, hands `journal.get()` to the window, opens a `UnitSimulator`, runs the transfers, compares the unit's configuration with the window's and runs `benchHistory()`. The result folds read, write, the configuration match and history into 0 or 1.

The problem is declaration order. Locals are destroyed in reverse, and `scratch` and `journal` come after `window`, so they go first. The window keeps a raw pointer to the journal. Anything it records while it or its companions close down would hit a freed journal in a deleted folder. Whether the window actually writes at teardown still needs a look, but a dangling pointer across destruction is wrong whether or not it bites today.

The obvious fix is to declare the journal before the window. The catch is `--start`: that path returns before the journal exists, and I want it to stay that way. A start-only run should measure the start, not the creation of a temporary folder and a SQLite journal. So I declare `std::optional<QTemporaryDir>` and an empty `std::unique_ptr<journal::Journal>` ahead of `frmMain window`. That fixes the destruction order without creating anything. After the `--start` check I `emplace()` the folder and fill the pointer. The unique_ptr is destroyed before the optional directory, because it is declared after it, so the journal closes before its folder is deleted. That matches the order the old code had between those two. I'll put a comment at the declarations saying the journal has to outlive the window, since that ordering is easy to "tidy" away later.

While reordering, `main` becomes hard to follow, so I'm splitting it. The show, the wait and the printing of the start figures go into one function in the anonymous namespace, taking the window and the three timestamps. The unit, the transfers and the configuration check go into another, which returns 0 or 1 for the outcome and 2 when the unit can't be opened. `main` keeps the platform setup, the `history` shortcut, the journal lifetime and the final combination. The no-unit early return used to leave `main` directly. Now the function returns 2 and `main` has to forward it before running `benchHistory()`, so that case keeps its distinct code and still skips the history run. Otherwise the result is 0 only when the transfers returned 0 and history returned 0, which is the same condition as before, regrouped.

The includes need `<memory>` and `<optional>`. I'll keep an eye on the wait loop, which uses `windowHandle()` unchanged, and on the timings. `builtMs` is still taken right after the window is constructed, and the two new empty locals cost nothing measurable in the start figures.

To check it, I run the bench plainly and with `--start`. The `--start` run should print the same start lines, create no scratch folder and exit 0. The full run should exit 0 against the simulator, and exit cleanly rather than crashing on the way out. Running under AddressSanitizer should show no use after free at destruction. Making the unit fail to open should still give exit code 2 and skip history.